The log writer source puts single-statement `if` bodies on the same line as the condition, and defines one-line functions such as the destructor on a single line. The rest of the sources are being brought to one consistent layout: every guarded statement on its own indented line, and every function body on its own line inside braces. This file should be reformatted to match so that it reads the same as its neighbours and a formatter run over the tree leaves it unchanged. No behaviour should change.

Today the file has a handful of compact forms. `timeText` returns early on the same line when `localTime` fails. The `LogWritter` destructor is a one-liner that closes `m_file`. `deleteOldLogs` skips directories and non-`.log` entries with an inline `continue`. Both `write` overloads bail out inline when the writer is not open or the level exceeds `m_levelLimit`. `writeLine` clears the line inline when it equals "[]". The other sources changing alongside this one get the same treatment, splitting `isSeparator`, `deleteFile`, `fileExists` and the early returns in path helpers, so this is a project-wide style pass rather than a fix here.

My plan is purely mechanical. I move each guarded `return`, `continue` or `clear` onto its own indented line, and I expand the destructor body onto its own line. I am deliberately not adding braces around the single-statement bodies. The neighbouring file keeps its existing braced blocks and leaves the new single-statement ones unbraced, so braces would break consistency. I also leave conditions, comparisons and the order of the statements exactly as they are. That keeps it clear that the level check, the ".log" filter and the age comparison against `kMaxLogAgeMs` still behave the same.

Nothing else in the file needs touching. Since behaviour is unchanged, no new test targets this file specifically. The existing build and the tests added for the file system code should keep passing. The real check is that running the formatter again produces no further changes.